When an item has a great many children, taking them off from the front one at a time, or putting new ones first, becomes very slow. Each such step moves every remaining sibling, so clearing a large folder in order, or repeatedly adding items at the top, costs time that grows with the square of the child count. I want removing the first child and inserting a new first child to be cheap, while children stay in the same order and are still found by index and iterated as today.

Each Item keeps its children in a plain std::vector<Item*> called Children. Erasing the first element or inserting at begin() shifts every following pointer. A loop that deletes children from the front, or that builds a list by prepending, is therefore quadratic. That is noticeable for large folders. The rest of the code probably reaches Children through index access, begin/end, reverse iteration and a raw data() pointer, and those paths must keep working.

I am keeping one contiguous vector but adding a head offset, wrapped in a small ChildList class. The slots before the head are free. Erasing at the front nulls that slot and advances the head. Inserting at the front reuses a free slot when there is one and otherwise falls back to a vector insert. I prefer this to std::deque because a deque cannot hand out a contiguous data() pointer, which callers seem to rely on. Reversing the storage order would only move the expensive end to the other side.

Free slots must not pile up. When the head reaches the end, the vector is cleared and the head reset. Once the head is over 32 and more than half the storage, the dead prefix is erased in one pass. The wrapper has no push_back, its erase returns nothing, and its operator[] returns by value. Every use of Children therefore still needs a look, and some will need rewriting. Tests should cover: deleting many children from the front keeps the rest in order, a front insert after front deletions lands first, index and reverse iteration stay correct across a compaction, and emptying the list then reusing it works.